When an old bookmark leads to an inventory page such as the inventory main page or the inventory open-data page, and the book has since been deleted or renamed, the page comes back blank. The accounting pages already handle this case. They say the book is gone and link to the book list. The inventory pages should do the same, and the link should go to the inventory book list.

The accounting open-data handler checks whether the book's .wdb file exists. If it does not, it answers with a page saying the book is no longer in its group, linking to /WX_Ledger and carrying GPName plus any id, office and mm. That page builder sits in an anonymous namespace in its own file and hard-codes the accounting list address. The inventory entry point, OnJxcBook, just tries HeldJxcBook::Opened and returns an empty body when that fails. A missing book therefore looks the same as a busy book or an impossible name. I'll make the gone page take a kind, "wx" or "jxc", and pick /jxc/wx/WX_Ledger_jxc for the inventory kind. I'll move it out of the anonymous namespace and declare it in this header so the inventory code can call it.

In OnJxcBook, before opening, I'll resolve the .jdb path with PageBookFile. The gone page is only right when that path is non-empty and the file is missing. An empty path means a name no book can have, and those should still get nothing. The check has to come before opening so no book file is created. The existing accounting call site then passes "wx". Tests should check that both inventory pages show the gone text with the inventory list link and the carried fields. They should also check that the old expectations of an empty body for a ghost book now expect the book_gone marker, and that ghost.jdb is still never created.